When the stored exit_mode holds something that is neither of the two real choices, such as "7", "-1" or "banana" from a damaged or hand-edited store, clicking the close button should show the close-behaviour prompt again. It should not quit or hide without asking.

Today OnCloseButton reads exit_mode with ReadRegistryInt and only runs RunCloseBehaviourDialog when the value equals kExitModeUnset. Any other number skips the prompt and flows into the code that acts on the mode. So does whatever a non-numeric string turns into, probably. With a junk value the window then does something the user never chose. I want to turn the check around. Only kExitModeHide and kExitModeQuit are honoured, and everything else, including unset, goes to the prompt. That is safer than listing bad values, because the set of bad values is open-ended. After the prompt the mode is read again as before.

The test should write several junk strings, a positive number, a negative one and a word, then click the close button. It should close the prompt with kIdClose and assert that exactly one prompt came up each time. I still need to check what the rest of OnCloseButton does if the mode read after the prompt is still not a valid choice.